The emulated routers show frozen traffic. Speeds, speed history and visitor figures never change, so the demo dashboard looks dead: the counts and the speed curve sit still. Routers that opt in should have traffic that moves with the real time of day, so someone watching the window sees it alive. Routers that don't opt in should keep their fixed model values.

Right now EmulatedRouterAPI::call looks up the handler for the command. It then runs it inside state.withRouter against whatever the router's model holds. Nothing ever changes the speed figures between calls. The status payload was also hard-wired to fixed down and up speeds. The router now carries an optional trafficSeed, and the status payload reads down_speed and up_speed from the model, falling back to the resting figures. So the model just has to be moved forward before each handler reads it. I'll do it inside the same withRouter lambda, so the update runs under the state's lock along with the handler. I'll apply RouterTraffic seeded from trafficSeed at the current wall-clock seconds. A background ticker would be the other choice, but it would mean more threads and locking. Updating lazily on each call gives the same thing to a viewer.

Wall clock is on purpose: the emulator serves a person watching live. But it makes tests depend on the time. Tests should cover RouterTraffic directly with fixed seconds, and check that a router without a seed keeps its model values. An unknown router must still return -1100 without any traffic work. The demo main sets seeds 1 and 2 on R1 and R2.